The `show` command prints only the fixed export columns for each document, so there is no way to see every property a file holds, including custom properties. Users who now set custom properties with `set` need a way to list them. `show` should accept `--all` (or `-a`) to print a listing of every property in place of the usual line.

Right now RunShow collects file names and handles `--help`. It then prints csv::CsvHeaderLine and streams each document's lines through ReadDocumentLines, which always calls csv::AppendDocumentLine. Nothing in that path lists all properties, so the custom properties that `set` can now write probably never appear in `show`. I'll add an `--all`/`-a` flag in the argument loop. It takes no value, so it calls args.NoValue(), like `--help` does. The flag picks csv::PropertyListingHeaderLine for the header and is passed down to ReadDocumentLines. Cloning ReadDocumentLines would duplicate the worker pool and problem reporting, so instead it gets a defaulted `everyProperty` parameter. With that parameter set, it calls csv::AppendPropertyListing instead of AppendDocumentLine, and other callers stay unchanged.

TellProblem's message has to fit the listing. When lines exist and the failure is not NotFound, it should say that not every property is listed, not that the property fields are empty. The comment on DocumentLine::lines becomes plural, because a listing can span several lines. Tests should cover three things: `--all` prints the listing header, `-a` behaves the same, and a partly unreadable file produces the new message and a failure exit.